When an install fails and rolls back, or when a module is uninstalled, setup removes more than it put there. It deletes every module file, the shared find-menu library and the uninstaller, even where the run only wrote over a copy that was already in place. It also removes every empty folder up the install path, including ones the user made. A failed reinstall should leave the machine as it found it. Files that existed before should get their earlier copy back, and only folders that setup itself created should ever be removed.

Today RollBackFiles treats everything it knows about as its own. For each selected module with an install path it deletes the program, help and contents files, then climbs from the install folder upward. It calls RemoveDirectoryA on each level and goes on while that works or while the folder is absent. Once the shared items are reached it deletes the module temp files and the find-menu library, scheduling the library for restart deletion if it is locked. It hands every uninstaller to ScheduleDeleteAtRestart, falling back to DeleteFileA.

That is wrong whenever the run met things already in place. A reinstall over an existing copy fails halfway, and the rollback deletes the old, working files. A user who created an empty folder and pointed setup at it loses that folder, and so do any empty parents. The uninstaller shares the folder walk and has the same fault, which is worse there because it runs long after the install.

The install phase will record what it found, through the PriorState carried as context.prior. The install side keeps a copy of any file before writing over it and notes each folder it creates. The rollback then asks rather than assumes. I will add a small Removable helper: a path goes only if it is non-null and either there is no prior state or prior->UndoFile says the run created it, which presumably also puts a kept copy back. I apply it to the module files, the library and the uninstaller alike. DeleteModuleFiles becomes a loop over the three names, so the check is written once. DeleteModuleTempFiles runs only when prior is null, since a failed run made none of those.

For folders I replace RemoveEmptyFolders with RemoveMadeFolders, which takes both the prior state and ModuleRow::madeFolderLevels. During a run a level counts as made when prior->FolderMade agrees. In the uninstaller, which has no prior, the first madeFolderLevels levels count as made. A made level is removed if RemoveDirectoryA succeeds. A missing level is passed over during a run whether or not it was noted, because a failed creation may still have made its parents. In the uninstaller it is passed over only within the recorded levels. Anything else stops the walk, and the existing guard against "C:" and the drive root stays. I considered having the uninstaller reread folder notes instead of a level count. A count is the simplest thing to store per module. How madeFolderLevels gets filled and persisted still needs a look, probably alongside the uninstall entry that OpenUninstallEntry now opens.

The Win9x fallback needs care. When FinishWininitEntries fails, the old code withdrew and deleted the uninstaller of every selected module that had a path. Now an uninstaller that only replaced an earlier one is never scheduled. Withdrawing its entry and deleting it would destroy the restored copy. I track which modules were actually scheduled in a bitmask, uninstallersScheduled, and withdraw only those. The shift by the module index means the module count must not exceed the width of an unsigned, which I should confirm. The library keeps its own libraryScheduled pointer as before.

Tests should cover several cases. A rollback after writing over an existing program file leaves the earlier copy and does not delete it. A pre-existing empty install folder survives a failed run, while folders the run created are removed from the bottom up. When a creation fails partway, the parents already made are still removed. The uninstaller removes exactly madeFolderLevels empty levels and no more, and never goes past the drive. An uninstaller that replaced an existing one is neither scheduled nor withdrawn on the Win9x path.